Several places decide whether a block reads a given input from its usage mask, and they disagree. The on-screen wire drawing ignores input 31 unless every bit is set, while the EPS export does not. Drawn connections should match exports and depth calculations for every input position.

Right now the renderer's pin loop treats an input as used when the mask is -1, or when k is below 31 and bit k is set. So bit 31 is never honoured on its own. The EPS writer has its own readsInput that treats bit 31 as an ordinary bit and, for k of 32 or more, checks only whether the mask is negative. The depth computation and the cone code repeat the renderer's form, and DOT export shifts 1 << k directly. A circuit with a block reading input 31 can therefore show a different wire on screen from the one in the EPS file. I want one shared helper in model/usage_mask.h that every caller includes, instead of patching each copy by hand.

In the renderer the swap is small: include the header and call readsInput(mask, k) where the inline test now sits. The behaviour to watch is at k equal to 31 with a mask whose top bit is set but which is not -1. There the drawn pin probably changes, as it may for k of 32 or more with other negative masks. A test should pin down k at 0, 31 and 32 for masks such as 0, -1 and one with only the sign bit set. It should check that the renderer, the EPS and DOT exports, and computeDepths agree. The shared helper's exact definition still needs a look to confirm it matches the EPS semantics.